IR sending waits for the high-resolution counter in a busy loop that reads it again and again until a deadline passes. Under the virtual box every one of those reads is simulated one at a time, so long pauses cost millions of simulated reads and make virtual runs and tests slow. Waiting should take little real time in virtual time. It must still end exactly as the loop of single reads would: same final value, same virtual instant, and every handset edge or operating-system slice met where the single reads would meet it.

Today the IR wait spins on QueryPerformanceCounter until the value passes the deadline. On the virtual box each call goes through counter(), which advances the clock by kCounterReadCost and returns the count, so a multi-second pause turns into an enormous number of calls. Between two scheduled events nothing but the clock changes. Every read there that still returns the deadline or less can therefore be accounted for in one step, at what each read costs. Reads at or after an event are made the way counter() makes them.

I would add counter_past(deadline) to the backend. By default it just returns counter(), and the hardware and other backends keep that behaviour. The virtual box overrides it, and the IR wait calls it through platform::current(). I keep the loop's shape, reading until the value is above the deadline, rather than adding a "sleep until" call. That way the caller's semantics stay identical, and a backend that cannot fold reads stays correct. There are edge cases. A negative deadline, or a deadline where (deadline + 1) × kTicksPerCount overflows, should fall back to a plain counter() read. A deadline that has already passed must still cost exactly one read. Because port_in now sits on a hot path, current() should become an inline load rather than a call.

The test should drive two identical boxes side by side. One runs a loop of single counter() reads and the other runs counter_past until it passes. For each deadline the test compares the returned value, now(), and the MSR the handset drives. It should cover a quiet box, handset jitter edges, os_jitter slices at a set baud rate, and deadlines already in the past, including zero and one count ahead and several million counts ahead.